The voice call's microphone and speaker always open on the system's default device, and while a call runs there is no way to switch them to another one. A user who plugs in a headset, or who picks a device on the page, wants the running stream to follow that choice at once. The stream should not be torn down and the call restarted. When a stream fails and is reopened, it should come back on the device the user chose, as long as the system still has it, and only fall back to the default when it does not.

Today the capture and playback threads each open a stream, hand the result back through the ready queue, and then sit in run_until_stop. That loop waits on the stop queue in steps of kReopenPeriod. When the stream's failed flag is raised, it drops the stream, asks the TargetFinder for a new target and opens again. Nothing outside the audio thread can reach the running stream: Running holds it in a unique_ptr that only the thread sees. So a request to move the stream to another device has nothing to act on. Running also does not record which device the stream is on, so nobody can answer "which device is in use now?"

The audio layer is gaining a Stream::MoveTo, which PulseAudio implements with a move of the sink input or source output. What is missing is a safe handle from a command thread to the audio thread's current stream. I am adding a small StreamSlot that holds a raw Stream pointer and the device id behind a mutex. The audio thread owns the stream and places it in the slot. It must take the stream out again before it drops it. StreamSlot::MoveTo holds the lock for the whole call into the host, so the stream cannot be freed under it. Because the lock is never taken inside host callbacks, that wait cannot deadlock against the stream's own callbacks.

I could have the command post a message to the audio thread instead, through the stop queue or a new queue, and let the thread do the move itself. But the thread only wakes once per kReopenPeriod or on stop. A move would then wait up to a second, and the answer would need its own return channel. A locked slot lets the caller get the host's error text directly, within its own deadline.

Running gains a device_id. start_stream takes the Device so it can fill that in, and open_capture and open_playback pass theirs through. run_until_stop places the stream on entry. It clears the slot before running.stream.reset() on the reopen path, places the new stream after a successful reopen, and clears the slot once stop arrives. For that, the early return on stop becomes a break, so the final clear always runs. While a failed stream is being retried, the slot is empty, so MoveTo answers "no stream runs" rather than touching a dead stream. When MoveTo succeeds, the slot's device_id follows the new device. capture_thread_main and playback_thread_main take an optional shared_ptr<StreamSlot>; it defaults to none, and a null slot means nothing is placed.

Elsewhere, find_target and reopen_finder learn about the chosen device through chosen_device. The reopen finder holds only a weak reference to the app and fails plainly once the app is gone. With that, a reopened stream lands on the chosen device while the host still has it. The commands that create the slots and call MoveTo probably live in the device commands module, and that needs a look.

Tests should pin down several things. The slot reports the opening device's id while a stream runs. MoveTo on a fake stream updates device_id only on success and returns the host's error otherwise. After a stream fails, the slot is empty until a reopen succeeds, and then it holds the new stream and device. After stop, the slot is empty. And a thread started without a slot behaves exactly as before.